Two gaps in the installer. First, when registering the report server fails at the installation's final location, for example because the server library will not load or the registration store is damaged, the installer must not leave a half-made installation behind. Nothing new may remain next to the target, and a folder that was already there and empty must stay, still empty, so that a retry starts clean. Second, user names that differ only in letter case, such as "Admin" and "ADMIN", must be refused when the database is created, because names compare without case. Login must also keep such existing users apart.

The registration step runs against the place the installation ends up. If it throws after the files are in place, the new folder probably stays behind with a partial program in it. It may also leave a copy of the registration store or other stray entries next to it. The existing test for a failed install does not drive this step, so I want a test that makes registration fail in realistic ways. The cleanup code then has to undo everything it created and nothing it did not.

I see two ways registration can fail. One is a server library that does not load, which I can fake by writing a file named libVexaprint.so that holds plain text. The other is a damaged store at platform::com::Registry::storePath(), which I can fake by writing "{ not json" with the real server library taken from the program manifest. The emptiness check has to cover two starting states. When the target did not exist before, it must be gone afterwards. When the target already existed as an empty folder, it must still exist and still be empty, so the rollback cannot simply remove the target directory. In each case install::createInstallation has to throw install::InstallError. The listing of the parent directory, hidden entries included, must match what it was beforehand. A build that makes no report server has no real library in the manifest, so that case has to be skipped there. Each case also has to remove its store and the folder so the next case starts clean.

For the names, the column that holds them compares without letter case. Two rows that differ only in case therefore collide on any lookup by name. Refusing them when the database is created is better than trying to tell them apart later. The test uses "Admin", a Chinese name and "ADMIN", with the colliding pair not next to each other. That way a check that only compares neighbours, or one that is sensitive to case, would not pass. The database file must not exist after the refusal.

Older databases may already hold "Admin" and "admin". Login needs to pick the chosen row itself rather than look it up by name, and a refused attempt must not rewrite any stored password. The login test covers that side.